A recording refuses to replay far too easily. Changing the palette, the window size or position, scaling, full screen, font, pointer picture or sound on this machine makes it refuse with "other game data or settings". So does merely rewording or reordering the key bindings file. The game rewrites the window's size itself as it ends, so an untouched setup can also lose its recordings. Only settings that change what a recorded input does should refuse a replay: the key-hold time, the guided interface, and which command sits on which key. Everything else should replay the same game.

Today `play_data_hash()` folds the raw bytes of data/init/init.txt and data/init/interface.txt into the hash, along with the object files and word lists. A recording carries that hash, and `read_recording` refuses when it differs. So any byte that changes in those two files counts as a change to play. That covers a palette value, `WINDOWEDX`, a comment in the bindings file, and the window size the game itself writes back on exit. Most of those lines do nothing to how a recorded keypress or click plays out.

The code suggests one obvious fix: keep hashing the files but skip a list of cosmetic tokens. I don't like it. Every new display setting would need adding to the skip list, and the bindings file would still break on a comment or a reordered line. Instead, the caller should read the settings the way start-up reads them and hash a canonical text of only what matters. That text holds `KEY_HOLD_MS` from the parsed `InitSettings`, `GUIDED_INTERFACE` as YES or NO, and the bindings written back out whole through `interface_file_text`. `play_data_hash` then takes that string as a parameter. Hashing it with its terminating byte keeps it separated from the data files that follow. Reading the bindings needs an `Interface`, and that wants an `InputRecord` and a `DisplayControls`. A display that does nothing is enough here. `guided` has to be set before `read_interface_file`, because the guided keys do more. Both the writer's header and the watch-last-game path must compute the hash the same way, so `recording_header` needs the platform passed in.

Window size deserves its own thought. Pointer positions are counted in window coordinates, so a different window size could in principle move clicks. The terminal platform currently posts no size message when its window opens normally. I'll have it queue a `SizeRestored` with its width and height when the window isn't too small. A recording then carries the size its pointer positions were made in and replays them to the same cells. That is what lets the size setting leave the hash.

On edge cases, a missing bindings file must still refuse. The test pins that down, and it probably holds because the bindings read back then differ from those recorded. Key hold time and the guided interface each change what an input does, so both stay in. Rebinding a single command, such as `WAIT` from 5 to SPACE, must refuse. Comments and line order must not, since the bindings are written out whole.

The test should record a random-play game once, then loop over cases that rewrite init.txt and interface.txt. The palette, the window size and place, scaling, full screen, font, pointer and sound, and the bindings' comments and order must all replay with status 0. Their output must equal the recorded run's last dump. Key hold, the guided interface, a moved key and a missing bindings file must exit with status 4, print nothing, and give the "other game data or settings" message. The earlier single key-hold check inside the refusal test then moves into this table.